Server procedures receive the chart's date and time as text, "mm/dd/yyyy hh:mm:ss AM/PM", but the server helpers have no shared way to read such an argument. The wanted outcome is one consistent parser that rejects malformed text with a clear conversion error instead of silently storing garbage.

Today the server helpers offer only insertRow and trimmedArg, so any procedure that takes a date argument would have to parse it itself. The chart side formats notes with the pattern "mm/dd/yyyy hh:mm:ss AM/PM" before calling procedures such as STATION.Nurse_SaveNursingNotes, so the server needs the matching reader. I'll add a helper next to trimmedArg that takes the argument's text, trims it, and parses it with QLocale::c() and the format "MM/dd/yyyy hh:mm:ss AP". I'm using the C locale so the AM/PM markers don't depend on the machine's locale.

An invalid result, whether from a missing argument, empty text or a wrong layout, throws db::DbError with the Conversion kind. That way it travels the same error path as the other database failures. The message quotes the untrimmed text, which shows the caller exactly what arrived. The header needs QDateTime and a comment describing the format and the error. Tests should pin down a PM time landing in the right hour, surrounding whitespace being accepted, and both malformed and missing arguments raising Conversion.